A reload that does not go through the header model, such as a refresh of the group on show, replaces the rows without the views hearing of it. A data file that cannot be opened also raises its message mid-load, with the group locked. Every load should keep the views in step, and that message should come only after the load has finished.

Today CHeaderModel::OpenGroup and CHeaderModel::Reload wrap the list's calls in beginResetModel/endResetModel. Any other path that rebuilds the rows, probably RefreshIfShowing, calls CHeaderList::Reload directly, so the view keeps painting row indices that no longer match. LoadDataFile shows kLoadOpenFailed from inside Reload, while the group lock is held and the model is half reset. A modal box spins the event loop at that point. A refused reload also resets the model for nothing, and CVXView has to call RestoreSelection afterwards.

I will move the reset into the list itself, with before/after hooks that the model sets in its constructor and clears in its destructor so no dangling `this` stays behind. Reload fires the before hook only once the lock is held, so a locked group leaves the model and selection untouched. LoadDataFile returns false on an open failure. Reload fires the after hook once the lock is released, and only then shows the message. The model's OpenGroup and Reload wrappers go away, and CVXView calls the list directly. Tests should cover four cases: a locked reload causes no reset, a refresh resets the model, the open-failure message comes after the end of the reset, and a missing file still counts as loaded.